The app layer's CaptureViews builds the real window-opening views as its default, so it depends on window code it shouldn't know about. Tests that never stub it can open real windows. The shell should own the windows and hand them over at start-up. The layer's default should open nothing.

Right now captureViewsSlot() builds a WindowCaptureViews as its default, held by a shared_ptr with a no-op deleter so no window outlives the application object at exit. That makes CaptureViews.cpp include App/WindowCaptureViews.h, so the model's layer reaches into the windowing code. It also means any test that touches the model without swapping the views gets real windows. The settings test, for example, reads m_settings->window() and closes it. I want the default to be a plain CaptureViews, which opens nothing. A new static install() lets ApplicationShell put WindowCaptureViews in place from its constructor, keeping the same never-deleted ownership. setSharedForTesting just forwards to install, so null now restores the plain default.

I'm putting the install in the shell's constructor rather than in main. The shell is the part that already wires up the windows, so it's the right place. WindowCaptureViews and URLSchemeHandler move under Shell/, and the includes need updating to match. The comments in the header need rewording too. Tests that expected real windows should switch to FakeCaptureViews. ShowSettingsNamesThePane should pin down that the named pane and nullopt both reach the views in order. The popover fixture should also scope a fake so its editor requests get recorded instead of opened. I should probably check for other call sites that relied on the old default.